Reading a file now reports its outcome as a loose bundle of flags (exists, ok, tooLarge) plus a free-form error string. Every caller interprets these fields in its own way. The bank-slave loader should move to the project's common result-with-fault form, like the other callers. That gives one consistent way to tell "missing" from "failed", and fault text that can be rendered uniformly and later translated.

Today loadBankSlave takes a ReadResult from readRegularFile. It checks file.exists to report "no such file", then file.ok to copy file.error verbatim into s.error, and then reaches into file.data both for describeBank and for the raw byte pointer it uses to read the parameter block. readRegularFile is being changed to return a Result<QByteArray> that carries a structured fault instead of an error string. This caller has to follow, as the mapcsv, configdiff and datafolder readers do. The missing-file branch maps onto missing() and keeps its own "no such file" message. The generic failure branch becomes !file, and its text comes from builtinFaultText(file.fault()), so I need the core/lang/faulttext.h include. Data access becomes *file.

The order of the checks matters: missing() has to be tested before !file, because a missing file is also a failure and would otherwise get the generic fault text. I use builtinFaultText, not a language-table lookup, because SlaveSource::error is a plain string with no StringTable at hand, and the other core callers make the same choice. The reinterpret_cast of the data pointer moves onto (*file).constData(), and the byte offsets stay the same. A test should confirm three things: a missing bank2.bin still yields the "no such file" error; an unreadable or oversized file yields the fault text; and a valid bank2.bin still loads with identical parameters.